When a layer's moisture storage values are invalid, the message under "Invalid moisture storage values" is broken English: "leads to an moisture content", "80%RH" with no spacing. It should read properly and use the same "80 % RH" wording as other material messages. That way users and translators see consistent terms.

In `Calculation::setupMoistureModel`, when `mat.w_sat - model.w95[i]` is not positive, we push two messages and return false. The second one, "Current moisture content at 80%RH leads to an moisture content at 95%RH higher than saturation moisture content.", has a grammar slip ("an moisture"). It also writes "80%RH" unspaced, while the material import messages say "the moisture content at 80 % RH" and "the moisture content at saturation". I am rewording it to "The moisture content at 80 % RH gives a moisture content at 95 % RH above the one at saturation." so it matches those terms.

Because the text is a `tr()` key, changing it orphans the existing translations. The Polish catalogue probably needs its source entry updated and its translation checked. The translations test that ties Polish source strings to reviewed terms keys on the old English text, so I update that key to the new sentence. The expected Polish fragment "przy 95%\u00a0wilgotności względnej, wyższej niż" stays as it is, and the test should confirm it is still present for the new source. Other catalogues probably need the same source update.